A worker that pre-faults large arrays (hundreds of MiB) cannot be stopped until every page is in. A cancel or shutdown waits for the whole populate to finish. Pre-faulting should be able to notice a stop request within a few milliseconds, give up early, and let its caller tell that it gave up.

Today the header has only PopulateLarge(block, bytes) and ReserveToWrite(vector, n), and neither takes a stop token. The populate is one madvise over the whole span, so a worker that reserves columns of millions of rows is stuck in the kernel until the last page is in. I want an overload that takes a std::stop_token, works in fixed parts of PopulatePartBytes (8 MiB, about 4 ms on one core without huge pages), checks the token before each part, and returns false if a stop arrived. Polling between parts fits better than any way of interrupting the madvise. The existing overload stays, so present callers keep their behaviour.

One edge case: the plain PopulateLarge leaves a piece below LargeBlockSize to be faulted in by the writes. So a short remainder has to be merged into the part before it, or it would be left to the writes. A test should check two things. A stop requested beforehand returns false and leaves zero pages resident. Without a stop, every page is resident, including sizes that leave such a short remainder. A ReserveToWrite overload with a token forwards to this, and callers such as the history columns and the CSV reader's PopulateRows need to check the result and return early.